The live-settings text tests still check how bindings are described as text: program changes, notes with their names, control changes and the empty binding. These checks should go, so the test suite stops pinning behaviour that is no longer meant to be covered here.

The `LiveSettingsText` suite has a `DescribesBindings` case. It feeds `describeBinding` a program change, two notes (including note 127 as "G9"), a control change and an empty `Binding`, and compares each result with a fixed string. That probably ties the tests to a formatting helper that is being dropped or moved. I have to check that no other code or test still relies on `describeBinding` before I drop its only check here. I should not just loosen the strings, because then the case would stop testing anything real.

The round-trip and lenient-reading test above it stays as it is. In the main window tests, the hover helpers and the saved/played state test go at the same time. After that, `<algorithm>` has no user there and can go too. The suite should still build and pass without these cases.